When a test run is stopped, the EMI receiver's operations don't end cleanly. Setup, Preset and Sweep wait without limit for their completion, and the only thing that ends that wait is the signal abort. The instrument keeps working, and the caller can't tell that the operation was cut short. MeasureSignal is worse: it is a plain synchronous call, so a long dwell holds the commanding thread until the dwell is over. A stop should end both kinds of operation promptly, and the caller should be told that the operation was aborted so that it doesn't use partial results.

Today the asynchronous wrappers Setup, Preset and Sweep go through Asynchronous, which connects and calls RunAsync with WAIT_FOREVER and returns nothing. The header comment says a test's stop ends the wait through SignalAbort, but the instrument itself is not told to stop, and the caller goes on as if the sweep had finished. MeasureSignal uses Reported. That calls the driver directly on the commanding thread and runs the status through CheckErrors. A measurement with a long dwell therefore can't be interrupted at all. The simulator's new test shows that an abort or cleanup makes such a measurement return RCV_E_FAIL quickly and leaves the record untouched, but nobody on our side issues that abort while the call is blocking.

The base class is gaining a run-level stop, AbortOperation, that ends the wait in progress and refuses later waits until Release, after which the commanding thread aborts the instrument. RunAsync will return false when the stop hits. I'll have Asynchronous and the three public calls pass that bool through: false when stopped, true otherwise. For MeasureSignal, folding it into the asynchronous path isn't possible because the driver call has no cookie. Instead it runs through RunInterruptible, which puts the call on a helper thread and repeats the instrument's abort until the call returns. If that gives no status, I return false without CheckErrors, because the RCV_E_FAIL from an aborted measurement is not a real error. A failing status from a measurement that wasn't stopped still goes through CheckErrors.

The header comments need updating to match: the asynchronous kind's contract now says it returns false on a stop, and MeasureSignal notes that its results are not to be taken then. Callers of these four functions probably need a look so they stop the sequence on false. Tests should check that a stop during a sweep or a dwell returns false promptly, that a normal call returns true, and that the measurement after a stop completes with its reading.